Pasting or importing a team whose object leaves out some names or counters is refused today, even though only part of a team may be intended. The wanted behaviour is that whatever fields are given fill their boxes and the rest keep their current values.

Today `Editor::fillFromText` parses the text into a team and, if parsing is not refused, walks every field in `teamfile::kFields` except the last. It checks whether that name or counter has a value. At the first missing one it reports `teamObjectMissingKey` with `where` and the field's key, then returns before touching any box. The loop right after that check already handles partial teams: it only calls `showName` for names that hold a value. So the all-or-nothing rule is the only thing blocking partial fills. I drop the check rather than relax it, for example to at-least-one-field, because the per-field `has_value` guards already do the right thing.

With the check gone, `teamObjectMissingKey` in the messages header has no callers, and its comment about a team object giving every field no longer holds, so both go. It is probably worth confirming the counter filling below guards each counter the same way names are guarded. Tests should pin that a paste naming only one worm changes that box and leaves the others as they were, that counters behave the same, and that an empty object changes nothing without raising a refusal.